Several places in the daemon read std::chrono::steady_clock directly, each converting the time in its own way, while sleepAsync keeps its own notion of steady time. Time should come from one monotonic clock everywhere. That way waits, deadlines, command time limits and the expiry set all agree, and one source can be changed or faked.

Today the ExpireHashSet test has its own steady_clock-to-nanoseconds lambda, which copies what defaultNow does. It checks that defaultNow is monotonic by comparing against it. The same direct steady_clock reads turn up in the command runner, the LoRa loop and Deadline. Meanwhile steadyMs in log.hpp already serves as the clock for sleepAsync. I want every one of these callers on steadyMs, holding plain int64_t milliseconds. I don't want to keep time_points alongside it. Deadline arms its timer by waiting for the remaining duration rather than by expires_at on a time_point.

The expire set keeps its nanosecond unit, so defaultNow becomes steadyMs() * 1'000'000. Resolution drops to whole milliseconds, which is probably fine for expiry windows. The test's reference lambda has to match that same scaling. Otherwise "before" could be read at a finer grain than defaultNow, and the EXPECT_GE could fail within the same millisecond. So the test includes log.hpp instead of <chrono>. It still pins down that defaultNow is at least a reading taken just before it, on the same clock.